The publisher sends only the stored data records to the broker. Alarm and other events in the event logs never reach it, and nothing runs a notification command for alarms. Events should be published at least once in stored order, with retained current alarms and notifications. A restart must resume the events where it left off, and older state files must still load.

Today a Mark holds a position in each month file and the true time of the last record passed. That is all the state file keeps, so it cannot say how far the event logs have got. I'm adding two optional EventMark places to Mark. The first, events, is where the broker last acknowledged an event. The second, notified, is the event after which the notification command last ran. I keep them separate because notifying runs from a feed of its own and publishing never waits for it, so the two can stand at different places. They are optional, not defaulted, because a state written before events were sent has neither. Then the caller can tell "never sent" from "at the start" and choose a starting event place from the start option. The defaulted operator== still covers the new fields.

LoadMark and SaveMark need a third layout. A state without the event places stays layout 2 and is written back the same way. A state with them is written as layout 3. Tests should round-trip layouts 2 and 3 and check that a layout-2 file comes back with both event places empty. The former one-file layout should still set formerKey.